Test runs leave scratch directories behind in the system temp folder. Each test that needs somewhere to write files gets a fresh directory named after a tag and the process id, but nothing removes it afterwards, except one test that cleans up by hand and skips the cleanup when an assertion fails early. Temp directories should be removed automatically when a test finishes, on every path out of the test.

Right now the helper makeTempDirectory builds temp_directory_path()/"testbed_<tag>_<pid>", clears it, creates it and returns the path as a string. Ownership ends there, so the directory outlives the test. In this file the MD3 read-back tests extract each part into "md3" and "md3frame" directories and leave them. The DataSet regeneration test is the only caller that calls remove_all itself, and it does so at the end, so a failing ASSERT_TRUE or ASSERT_EQ returns before that line and the directory stays. Since gtest's ASSERT_* macros return from the test body, scope-based cleanup is the only thing that works on every exit path.

I'm turning the helper into a TempDirectory object that builds the path the same way in its constructor and removes it in its destructor. The destructor uses the error_code overload of remove_all so it can never throw. Callers keep the object as a const local and read path() where they used the string before. Here that means extractPart gets dir.path(). The image, pk3 and dataset tests change the same way, and the manual remove_all goes away. One thing to watch: the pid-based name is shared by every directory with the same tag in a process, so two live objects with the same tag would collide. Each test uses its own tag, so that's fine. The tests should still pass as they are, and the check worth making is that no testbed_ directories are left in the temp folder after a run.